Several profile and workload endpoints over HTTP read their list parameters loosely. In `w_assign_profile_to_cluster`, `w_unassign_profile_from_cluster`, `w_assign_workload_to_profile` and `w_unassign_workload_from_profile`, an element of the wrong kind appears to be dropped quietly instead of failing the request. Examples are a number among cluster UUIDs, a negative or fractional version tag or priority, or a text or null among the scales. The result can be rows the caller never asked for. These requests should instead be refused whole with "Invalid Input", and nothing already stored should change.

The profile handlers read their lists with `json_util::get_string_array`, `get_u64_array` and `get_f64_array`. The comment above `require_all` says a wrong-kind element should fail the request "rather than being skipped", which suggests these readers skip such elements. The assign call then gets shorter lists than the caller sent. Depending on which elements go missing, that either trips a length check or lines up clusters with the wrong tags, priorities and scales. In either case the caller's intent is lost without any error. The workload-to-profile link and unlink calls read a UUID list the same way, so they probably have the same problem.

`save_tags` already works around this with a local `require_all` check placed before the lax reads. Copying that pattern into every handler would double the parsing and spread the rule across many files. I would rather have strict readers in `json_util` that refuse a list if any element is the wrong kind. `assign_to_cluster` and `unassign_from_cluster` would move to `get_strict_string_array`, `get_strict_u64_array` and `get_strict_f64_array`. `save_tags` would use the same readers and drop its helper. The workload link handlers need the same switch, which I still have to make and check. `get_project_status` should refuse a UUID list containing a non-text element as well, and its test should cover that.

The strictness has to be exact. The u64 reader must refuse -1 and 2.5. The f64 reader must still accept plain integers, because the valid payload sends scales of 1, while refusing a text "2" and null. The string reader must refuse numbers, objects and booleans. A missing or non-array field must keep failing with "Invalid Input", as it does now.

The HTTP test should first create a cluster, a profile and a workload, then make one valid assignment and one valid link, and snapshot `stored_rows()`. Next it sends one variant per list, with a single bad element in each. Every variant must fail with "Invalid Input". After all of them, the stored rows must equal the snapshot. Because rows already exist, this also shows that a refused unassign removes nothing and a refused assign overwrites nothing. Each case gets a SCOPED_TRACE of its method and body, so a failure names the offending payload.